Starting a copy of a very large selection, such as a million files, makes memory jump by hundreds of megabytes for a moment. The selected names get turned into a list of full strings before they reach the engine. Starting a run should keep its memory close to what the selection already uses.

Today the header declares startRun as taking a QList of ResumeJob::Entry, each pairing a name with its start byte. startSelectionRun builds that list from the source page's selection with every start at 0, and startRun then hands each name to the engine one at a time with setFileName. With a huge selection, that intermediate list of separate QStrings is the spike. I'll make startRun take the names as Platform::PackedTexts by value, so the caller can move them in, and keep the start positions in a separate std::vector<qint64>. The engine should take the whole pack at once through setFileNames.

The selection run then passes an empty vector, and any entry past the end of the vector starts at 0. That keeps the common case free of a million zeros. startSavedJob still has to unpack job.entries into the two parallel containers, but saved jobs come from disk and are probably smaller. The count should be clamped to RecoveryProcess::MaxItems, with the names truncated to match, and I still need to confirm the engine's setFileNames exists in that form. A test should check that the names arrive in order, that saved start positions land on the right indexes, and that a fresh selection starts every entry at 0.